Some damaged or unusual input files render wrongly or fail. A FLAC whose header overstates its length, an AIFF whose frame count reads as negative, and a WAV or AIFF with no usable length all get the wrong sound or silence. A render onto a symlink or device misbehaves too. Each should render what the file really holds, or fail with a clear reason.

Today samplesHeldInFile trusts the header length and only clips it to what a mapped reader says the file holds. That covers WAV, RF64 and AIFF. It does nothing for FLAC, where JUCE keeps only the low 32 bits of the count. It also does nothing when the length is zero or negative, which happens when an AIFF's unsigned count goes above 2^31 or a writer stores 0xffffffff. In those cases the sound is still in the file but renders as silence. I will decode a FLAC once to learn its real length. For a header with no length, a new soundHeldByADamagedHeader reads the size of the sound chunk. It reinterprets a negative AIFF count as unsigned, and fails outright when the data comes before the format chunk. I will also set the reader's lengthInSamples so that it never reads past what the file holds. The comment on samplesHeldInFile needs to say that it may correct length.

Signal cleanup moves out of AtomicWavWriter into a separate module that main calls, so I drop removeTemporaryFileOnInterrupt from the header. commit should refuse a target that is no longer a regular file or absent, and its comment needs to say so. Tests should cover an AIFF-C whose frame count is above 2^31, a WAV whose data comes before fmt, an overstated FLAC, and an empty file that stays empty.